The region list panel draws its own per-kind icons. Each is a coloured rounded tile with a letter: C, B, T or O. These icons are built privately inside the list model, so no other part of the GUI can show the same badge for a region kind. Other widgets will also need these icons. The look of a region kind should be defined in one shared place, so that every view shows identical icons and any future restyle happens once. The list panel should look the same as it does today.

Right now the region list model has an anonymous-namespace helper, KindIcon. On first use it paints four 32×32 pixmaps, each a 28×28 rounded rectangle in a per-kind colour with a bold white initial. It caches them in a static array and indexes it with the RegionKind value modulo four. data() returns that icon for Qt::DecorationRole. Because the helper is file-local, any other panel wanting the same badge would have to copy the painting code. The two copies would drift. That duplication is the thing to stop.

My plan is to move this icon generation into the shared GUI icon module, gui/common/icon_set.h. It will get a public RegionKindIcon(RegionKind), and the model will call it in DecorationRole. The alternative of making KindIcon public from the model header would tie views to the list model just to get a picture, so a common icon helper is the better home. With the painting gone, the model no longer needs QColor, QFont, QIcon, QPainter, QPixmap or <array>. Only QMimeData stays. The shared version should keep the same colours, letters, geometry and one-time static construction. It should also keep the modulo-by-size fallback, so a kind value beyond the four still gets an icon rather than throwing from at(). The icon-set header probably needs the RegionKind declaration, so I should check what it includes. Other small palette-style helpers seem to be going into common code too, such as a text-colour setter used by the about dialog. That fits the same direction.

A test should check that DecorationRole still gives a non-null icon for each kind. It should also check that two calls for the same kind return equivalent cached icons, and that distinct kinds give distinct images.